Opening a small .doc file can use a huge amount of memory. Each compressed metafile picture is inflated up to a per-image cap, but many such pictures, or many shapes pointing at the same stored image, add up without any limit. Memory for decompressed images should stay bounded for the whole document, and shapes that show one stored image should not each hold their own copy.

Right now DecodeBlip inflates a compressed metafile up to the smaller of the declared size and kMaxInflated, and that cap applies to each image separately. A document with many pictures, or many shapes that all reference the same blip store entry, can multiply that cap many times over. DescribeShape probably decodes and appends a new Picture for every shape, even when the store index is the same. I'll thread a size_t& budget from the reader through ReadInlinePicture, ExtractBlip, Scan and DecodeBlip. The inflate limit becomes the minimum of the declared size, kMaxInflated and the remaining budget, and I subtract what was actually produced. The reader holds one budget starting at kInflateBudget, 256 MiB, shared by inline pictures and shapes. Keeping the per-image cap alongside it is simpler than replacing it.

For shapes, DescribeShape also gets a map from store index to picture id, kept on the reader next to pictureByFc_, so repeated references reuse one picture. Once the budget reaches zero, the limit is zero. Whether Inflate then fails, and so drops the picture, still needs a look. Tests should cover two cases. Many shapes sharing one blip should produce a single picture. Enough compressed images to exhaust the budget should load without memory growing past it.